The device library's text calls (units, measuring kinds, type names, error and status messages) are read in two places, and each handles the buffer and returned length differently. Both should give the same text for the same call, with failed calls yielding empty text.

Right now the document-text code passes a 256-byte buffer and trusts the returned length, capped at 255, without looking for the zero. If the length overshoots the text, trailing bytes end up in the string. The other file uses a 260-byte array and ignores the return value completely, so it reads up to the zero within 255 bytes. In that file, only codeListe checks for a result of zero or less. These are two copies of the same idea with different rules. I want one template in the header that takes the call as a lambda, owns the buffer and treats a length of zero or less as empty. Otherwise it stops at whichever comes first: the zero byte or the smaller of the length and 255. That is stricter than either copy, and the lambda lets every signature fit.

Every caller in both files has to switch to it. codeListe then skips on an empty result instead of on the raw return value. TypText and the others now return empty text when the library reports failure. FehlerText still adds its prefix and status number in that case. A test should use fake calls that return a negative length, a length longer than the text before its zero, and a length over 255, and check that each result is exact.